When a frame runs past the end of the samples, the kernel pads with zeros, but the first butterfly stage still does full complex multiplies on those padded points. That is wasted work for short or heavily padded inputs. The first stage should skip the multiply whenever the second point of a butterfly is padding. Output must stay bit-identical to today's, including signed zeros, so existing results and tests do not shift.

Right now each block loads W vector pairs. Any slot whose `at` falls outside [0, count) is padding and is filled by the else branch, which probably writes zeros. Then `groupStages<1>` runs every stage with a full `butterfly` from the first one on. In the first stage the butterflies pair slots a and a+1, and the factor is (1, 0). So when slot a+1 is +0, the product t is exactly (+0, +0), and the outputs are just a + t and a − t. I'll record a per-slot `zero[k]` flag during the load. For a pair whose second slot is padding, I'll compute `Ops::sub(vr[a], z)` and `Ops::add(vr[a], z)` with z = +0, and the same for the imaginary parts, rather than calling `butterfly`. Then `groupStages<2>` takes over, which probably begins at the second stage. I still need to confirm that `groupStages<2>` skips exactly the first stage.

I won't just copy a into both outputs. A copy breaks bit-exactness when a is −0, because −0 + +0 gives +0, and it may also differ for NaN payloads. Doing the same add and sub on the same operands matches `butterfly` bit for bit. This relies on the padded values really being +0 and on twr[0], twi[0] being (1, 0), so both need a check. When W is 1 there is no pair, so that case keeps `groupStages<1>`. A test should run frames that straddle the end of the samples, with −0 and non-finite values in the data, and compare the output bitwise against the unshortened path.